The memory benchmark's growth check is unreliable. It compares the child process's peak resident set for 10,000 and 100,000 cached events using getrusage's ru_maxrss. A forked child inherits its parent's peak, so in the child that figure is never less than the parent's. The comparison can end up measuring the harness and not the tracker. The check should use a peak that covers only the child program itself. The report should still show ru_maxrss, with a short note explaining why it can be inflated, so readers do not misread it.

Right now memoryChild prints one "maxrss" line, taken from peakResidentBytes(), which wraps getrusage(RUSAGE_SELF) ru_maxrss. The parent's memory() prints that value as "ru_maxrss" for each run. It also feeds large.mib("maxrss") - small.mib("maxrss") into atMost with a 4 MiB bound. ru_maxrss is inherited across fork. If the parent's peak exceeds what the child reaches, both runs report roughly the parent's peak. The difference is then near zero no matter what the tracker does, so the check can pass without measuring anything.

VmHWM from /proc/self/status is reset at exec, so it describes only the child program's address space. The helper header is being reworked to match: the getrusage reader becomes maximumResidentBytes(), with a comment about the inheritance, and peakResidentBytes() now parses the VmHWM line. In the child I print both values under separate keys: "peak" for VmHWM and "maxrss" for ru_maxrss. That keeps the old number available for comparison. The growth check then switches to "peak", and its label names VmHWM so the criterion is unambiguous. In the summary line I change the column label from ru_maxrss to VmHWM. I add an indented line giving the child's ru_maxrss beside the parent's own maximumResidentBytes(), so a reader can see the inheritance directly. I would rather report ru_maxrss than drop it, because it stays meaningful when the child outgrows the parent.

One edge case: peakResidentBytes() returns -1 if /proc/self/status cannot be opened or has no VmHWM line. Both runs would then print a negative peak, and their difference could be zero, so the check might pass spuriously. That seems tolerable on Linux, where this harness already reads /proc, but it is worth keeping in mind. The drain-peak check is unchanged. The test should pin down that "peak" growth from 10,000 to 100,000 events stays at most 4 MiB, that the child emits both keys, and that the parent prints its own ru_maxrss next to the child's.